The evaluator keeps interpreter-wide mutable state in file-level globals. In the direct-call path, the cache of spare number cells used for arguments is one of these globals. The statement-long list of held blocks is another, and so is the shared placeholder. This means two runs in the same process share that state and can disturb each other, for example nested or concurrent interpreters, or an embedder running several scripts. The goal is for each run to own this state, so separate runs stay independent. A call with number arguments should still allocate nothing.

Right now the call path keeps a fixed array of spare VarRef cells, spareCells, of size kSpareCells, with a count, spareCellCount, at file scope. NumberCell pops a cell from it when ZINTU_STACK_POOLED is set and the count is nonzero. Otherwise it allocates a fresh cell with AllocVarRef and NewVar. GiveBackCell pushes a cell back only if it is a plain number scalar. The conditions are: the block's refCount is 1, dims is 0, the type is KRO_INT or KRO_FLOAT, and there are no parents. Anything else is freed with FreeVar. The cache works well, but it belongs to the whole process and not to any run.

The cause is simple. These arrays and counters sit outside every interpreter. The held-blocks array in the temporaries code has the same problem: HeldBlocks, HeldBlockCount and HeldBlockCapacity, with GrowHeldBlocks and ReleaseKeepAliveTo working on them. A cell taken from the cache by one run could be handed to another run. ReleaseKeepAliveTo with a mark from one run could also release blocks that a different run holds. I want all of this per run, so I am putting it into a RunState that hangs off the frame, reached here as cx.frame->run.

Other fixes are possible, such as making the globals thread_local or locking them. Thread-local storage still shares state between nested runs on one thread, and a lock adds cost to the hottest path in the evaluator. Passing the run state explicitly costs one pointer load, and it makes ownership plain. So NumberCell and GiveBackCell take a RunState*, and DropArguments takes one too and passes it to GiveBackCell. Every call site in CallScriptOf, CallBuiltinOf, PassOther and PassToBuiltin passes cx.frame->run. I am leaving kSpareCells as the limit and probably moving it into the new runstate header, since the struct needs it for its array. The comment above the removed globals still describes the cache, so it can stay where it is.

There are edge cases. A cell taken in one frame and given back in another must go to the same run's cache. That holds as long as nested frames point at the same RunState, which I should confirm where frames are created. The failure paths in argument evaluation call DropArguments before returning false, so they need the run too. CallBuiltinOf calls DropArguments twice: first to lower the raised holders, then to free cells and items after BuiltinResult. Both calls get the same run. When a run ends, whatever is left in its spare cells and held array has to be freed. That is new work for the RunState teardown, since the globals were simply never released.

Some things change elsewhere. KeepBlockAlive now takes the frame, so MemberOfValue needs the RunContext, and its caller passes cx. GrowHeldBlocks and ReleaseKeepAliveTo take the run, and every place that records or restores a held-block mark has to pass it. The shared placeholder and PushPlaceholder are dropped from the temporaries file. I need to check where their users end up, probably in the run state as well. The header for temporaries also needs updating.

Tests should check three things. Repeated calls with number arguments still reuse cells and do not allocate on each call. Two interpreters running one after the other, or nested, do not see each other's held blocks or spare cells. Held blocks are still released at the statement boundary. Failed argument evaluation should leave no cell leaked and none double-freed, and ASan builds should stay clean with pooling off.